Escape in the menus closes the whole menu, even in the menus added on top of the original five (Net game, Join, the Replays list). A person in Join who presses Escape lands back in the game instead of one step up, which is jarring. Escape should go back one level from those added menus and keep closing the menu from the original five. The Replays list also draws straight over the game, so the rows are hard to read; it needs a solid dark panel behind it. A replay being watched should also offer a way to leave it, back to where it was started.

Today the Menu base class gives a menu Build, pointer handling, drawing and TakeInput, and nothing that says where Escape leads. The Escape handler therefore calls CloseMenu whenever a menu is open. That was right when there were only five flat menus, but Join sits under Net game, and Net game and Replays sit under the main menu. I will add a virtual EscapeTo on Menu that returns a ShowMenu number, or 0 to close. The base returns 0, so the five original menus behave as before. NetGameMenu and ReplaysMenu return 1 and JoinMenu returns 6. The Escape handler reads the current menu's value and calls ShowMenu with it when the value is nonzero. I prefer this to a table of parents in the handler because each menu already declares its own Build, and the back target belongs beside it.

For the Replays list I will add a protected Backdrop(left, bottom, right, top) that stores a rectangle in a private array, empty by default. Draw will paint an opaque panel there before anything else when right exceeds left. It turns off depth testing and texturing inside a pushed attribute state so the panel covers everything, the near plane included. Menus that never call Backdrop draw as they do now.

For replays, the replay main menu gains "Leave replay". The function that handles it queues a fresh Play command. If the replay was chosen from the list, it reopens Replays, which is what a new replayLeavesToList flag in Menus records. Otherwise it closes the menu, for a replay started from the command line. Whoever starts a replay from the list has to set that flag, and that code still needs a look. Tests should pin the Escape chains: 8 goes to Net game, then main, then closed; 9 goes to main, then closed; 3 and 5 close at once. They should also check the replay menu's labels, now Resume, Leave replay, Options, Quit.